History store problems come to the UI as one ready-made string, so the interface cannot show them in the user's chosen language. When several things go wrong, only one message appears. Every event the store reports should be shown, each on its own line and translated.

Right now the store hands over at most one std::optional<std::string> through TakeNotice. CheckOutcome carries it as historyNotice, and LearnerProgress::ShowCheck and StatisticsWindow show that text as it is. The text is written in the store, outside the UI's translation layer, and a second event can only overwrite the first or be lost. I want the store to report structured events instead, a list of progress::HistoryNotice. Each one carries an event kind, the file, a reason, a system error, the path it was set aside to, whether a new file failed, and whether the session now runs only in memory. The wording then belongs in Wording, next to CsvNotSaved and AudioExportFailed, which is why the header needs progress/HistoryStore.h and a static HistoryNotices taking a vector.

The callers need updating. ShowCheck, ShowNotice and the reset path all check for an empty vector and join the lines. Some event kinds need care. FolderNotMade has no aside to mention, and it takes its detail from the system error text. Reset reports where the old history was kept. If there is no aside path, the line should say the file could not be set aside. The Wording test should pin down two notices joined by a newline, in both languages. The store tests should check which event kinds are reported and the in-memory flag, not the wording.